When an operator logs in, a password still stored in clear text gets replaced by a digest, but one stored with an older, weaker digest stays as it is indefinitely. Passwords should move to today's digest on login, and callers should never get the password back.

Today Operators::login compares the typed text with the stored password of the first operator called name and reads only that row. On a match it fills op with the name, input method and rights. It rewrites the stored password only when that password is still in clear text. An operator deleted in the meantime counts as WrongPassword, and a row that cannot be read throws DbError. Login is the only moment the typed password is available, so a digest made with an older scheme can never be brought up to date anywhere else. The fix is to widen the existing replace-on-match step rather than add a separate migration pass.

The stored value probably has to record which scheme made it, so login can verify with the old scheme and then decide to rewrite. I'm also stating in the contract that op never carries the password, and the implementation needs a look to make sure nothing copies it in. Tests should cover five cases. A clear-text password is replaced on a match. An old digest still verifies and then becomes a current one. A current digest is left alone. A wrong password rewrites nothing. The returned op has no password.